The NewHeader and PriorHeader layouts list their fields as one long chained call that wraps in the middle of a field. They should list one field per statement, in the same order, matching the documented layout convention. That makes the field lists easy to read and review, and means they no longer rely on io's call returning itself.

Both Fields members currently call io once and chain every later field onto its result. The statement wraps in the middle of a call, so the wrap splits the HeaderFlag field in NewHeader, and the Unused20 field in PriorHeader, away from its own opening parenthesis. The shared layout comment is being rewritten to show plain separate io(...) statements, alongside the Layout concept being renamed to HasFields. These two headers should follow that form so no layout depends on the Io's call operator returning a reference for chaining. I'm keeping everything else exactly as it is. The reader, writer, width counter and printer all walk fields in file order. So the order must stay TableName, NextRecord, RecordLength, then HeaderFlag and FirstNextRecord, or Unused20 and Unused22. The field names must also stay identical, because the printer shows them.

Other layouts probably still use the chained style and need a look so the convention is uniform. A test should round-trip both headers through ByteReader and ByteWriter and get identical bytes. It should also confirm that WidthCounter reports the same width and that hwdump's printed field names and order are unchanged.